The photo editor tests define a local Recorder that implements the editing-view delegate and controller callbacks itself. It records every clip and editing event and re-applies image, reset and clipping to the canvas on refresh. Other lab tests probably need the same crop-to-size behavior, so the wiring is duplicated and can drift. I want this test to reuse a shared crop-to-size test stage and record only the events and refreshed images it cares about.

Right now Recorder inherits from both MZEditingViewDelegate and MZEditingViewController. It overrides six delegate hooks (will/did begin and end editing, will/did appear clip, will/did disappear clip), and each one pushes a fixed string into events. refreshViewController stores the image and, if the weak canvas pointer is still alive, calls setImage with no rect, resets the clipping view and turns clipping back on. That is real controller behavior buried in a test helper. Any other test that needs it would copy it.

I'll move that wiring into a shared CropToSizeStage header under the lab directory. The stage will own the canvas and the refresh behavior and report everything through one virtual, canvasSaid(event, image). Recorder then only sorts: "refresh" goes to refreshed and anything else goes to events. The stage has to emit the same event strings the old overrides used, or the expectations here will break. It also has to keep the weak-pointer guard so a destroyed canvas isn't touched during refresh. I'll check that nothing in this file still sets Recorder::canvas directly, because that member goes away and callers should get the canvas from the stage. The existing tests should pin down the same event order and the refreshed image list as before.